The NT kernel's state lives behind a process-wide global pointer that boot sets and a separate shutdown hook clears. Nothing ties it to the machine that booted it, unlike the cards and other parts that should be owned by their machine. The single kernel structure also mixes every lock and its data, so it is hard to tell which lock guards what. I want the kernel owned by its machine and torn down when the machine goes, with its state grouped by the service it belongs to. A kernel call with no NT machine running must still fail with the same fatal message.

Today `Boot` allocates a `Kernel` with `new`, stores it in `g_kernel`, reads the profile claims, installs `DispatchInterrupt` on the bus, starts the kernel threads and starts the services marked boot, system or automatic. `Shutdown` pops and unloads drivers from the back until none remain, stops the threads, clears the interrupt controller, nulls the global and deletes the kernel. `K()` and `KernelIfRunning()` are out-of-line functions that read that atomic. So the kernel's lifetime is managed by hand, beside the machine rather than by it. The struct itself is one flat bag: `mu`, `map_mu`, `dpc_mu`, `timer_mu`, `line_mu`, `dbg_mu` and `verifier_mu` sit next to each other, and only the comments say which data each one covers.

I want to make the kernel a `pc::Part`, like the VMM and the card set are becoming. `Boot` then builds the kernel, sets `bus` and the debug log path, and returns it as a `unique_ptr<pc::Part>`. Everything that needs the kernel to be findable moves into `Start`, which runs once the machine holds it: claims, interrupt controller, device resolver, threads and service start. Service start loads drivers that call back into the kernel through `K()`, so it cannot run before the machine owns the part. For the same reason `Start` reads the registry through `pc::Machine::Get()` instead of the `machine` argument. The old `Shutdown` body becomes `~Kernel`, and the `shutdown` hook in the part entry goes away.

Lookup becomes `Machine::Running()` followed by `Find<Kernel>(kKernelPart)`. Every kernel export goes through `K()`, so I want that path inline in the header. The fatal path goes into an out-of-line `[[noreturn]] NoKernel()` that keeps the same message. For the grouping I want named base structs, one per service family: object tables with claims and the two wait queues, window mappings, interrupt lines, the DPC queue with its thread, I/O timers with their thread, the debug port, and verifier findings. `Kernel` inherits from all of them. I could make them members instead, but then every `k->mu`, `k->drivers` and `k->timers` across the kernel sources would have to be rewritten. Inheritance keeps those names and still puts each lock beside its data. `stopping` stays on `Kernel` itself because it ends threads in two different families.

Destruction order needs care. The destructor unloads drivers while the kernel's own members are still alive, which is fine. But a driver's unload routine may call `K()`, and whether `Find` still returns this part while it is being destroyed depends on how the machine tears down its parts. That still needs a look. Interrupts are a related concern: the controller is cleared only after the threads stop. An interrupt that arrives during unload would go through `DispatchInterrupt` to `K()`, so the same question applies there.

The other families' locks must stay independent. I am writing down that none takes another family's lock while holding its own unless it says so. Any existing path that nests, for example the object lock together with `map_mu`, still needs to be checked against that rule.

A test should cover these things. A kernel call with no machine running hits the fatal message. After boot, a service driver sees the kernel during its `DriverEntry`. Tearing the machine down unloads drivers last-loaded first, stops the DPC and timer threads and detaches the interrupt controller. Finally, a second machine booted after the first gets fresh state, with no drivers, names or findings left over.